Type library registration only handles the first library embedded in a module, and unregistering one build (32-bit or 64-bit) wipes the library entry the other build still relies on. Both should work: register any embedded library, and keep the other build's registration intact.

Right now the header documents RegisterModuleTypeLib as taking a module path plus an optional help folder, and UnregisterModuleTypeLib as simply unregistering. LoadModuleTypeLib already accepts a path that names a ".tlb" next to a module. A file like TessaryBG.exe can carry more than one library resource, though, and the standard way to address the others is to append the resource number ("...\TessaryBG.exe\2"). I want the register path to accept that form and document it. That likely means stripping the trailing number before any file-existence or help-folder logic runs, and passing the full path on to the loader. The implementation needs a look to confirm it doesn't treat the suffixed path as a plain file.

For unregistering, the problem is that the 32-bit and 64-bit builds both register the same LIBID and version, under win32 and win64 subkeys. The system unregister routine tears down the whole version key, so removing one build orphans the other. So UnregisterModuleTypeLib should delete only the subkey for the kind it was built for when the other kind's entry remains, and fall back to full unregistration otherwise. This is better than always calling the system routine. Tests should cover a suffixed path registering the second library, and unregistering with both kinds present leaving the other kind's entry and its shared keys in place.